This display-box benchmark's main carries its own copy of the null-device set-up and tear-down. It initialises the benchmark library, installs the default null profile, starts the GUI, checks that the compared cases do equal work, registers and runs the cases, stops the GUI, clears the backend, prints ratios and shuts down. Other ratio benchmarks on the same rig probably need the same sequence, and copies drift apart. I want this benchmark to use one shared version of that sequence. Its cases, its ratio lines and its thresholds must stay as they are.

Today main walks through the null-device start-up and shutdown by hand, then reads the reporter's results: the limit-200 and SetDisplay ratios through PrintRatio, with thresholds 1.5 and 12.0, and the no-limit ratio printed only when Ratio returns a positive value. The start-up and shutdown part is general. Only the ratio lines belong to this benchmark. That general sequence belongs next to GuiBenchRig, in its header, as a helper that takes argc/argv, the rig, the host, the same-work check, the register function and a callback that receives the reporter.

The order inside the helper has to match what main does now. The ratios run after StopGui and after InstallBackend({}), and before benchmark::Shutdown. A set-up failure still prints "null device: set-up failed" and returns 1 before any case is registered. I pass SameWork and Register as plain function pointers, because both are free functions here. The ratios go as a std::function taking a const RatioReporter&. A lambda fits that because it keeps the name helper local, with its "/repeats:5" suffix. This only works if PrintRatio and Ratio can be called on a const reporter, and I still need to check that RatioReporter declares them const.

Once the null-device calls leave this file, the NullFactory include goes with them and moves to the rig header. That header also needs cstdio, functional, the benchmark header and RatioReporter. No behaviour should change: the same cases and the same printed lines. A check is to run the benchmark and compare its output with the current output, including the exit code when set-up fails. Other ratio benchmarks that copy this main can probably move over the same way.